Text in code pages 1255 (Hebrew) and 1258 (Vietnamese) does not round-trip the way the system's own conversion does. Decoding joins a letter and the mark after it into one precomposed character: alef plus qamats comes back as U+FB2F, and "a" plus the grave byte comes back as U+00E0. Encoding does the reverse, folding "A" plus a combining acute into a single byte. Each byte should decode to its own character, and a letter followed by a mark the page holds should encode as two bytes. That way text reads back as written, and case mapping and comparison see the same characters. Precomposed characters the page itself holds should still stay one byte.

Right now IsSingleByteTablePage excludes 1255 and 1258, so those pages decode through the converter, and the converter merges a letter with a following mark. On the encoding side, EncodeLocked composes any combining mark in 0x0300–0x036F with the previous character whenever Compose finds a composite the page holds. It takes back the letter's bytes and writes the composite instead. For 1258 that turns "A" plus U+0301 into the single byte 0xC1, even though the page has its own byte for the mark. So neither direction keeps a letter and its mark apart the way the system's byte-per-character conversion does.

For decoding, I'll let IsSingleByteTablePage cover every page that is neither Dbcs nor 54936. Then 1255 and 1258 go through the byte table like any other single-byte page, and each byte yields exactly its own character. For encoding, I don't want to drop composition altogether. Pages like 1250 and 1251 hold no separate mark byte and rely on composition (и plus breve to й), and for marks the page cannot hold, composition is the only way to keep the letter. So I'll add one condition: compose only when EncodedChar for the mark itself has kCacheRefused set. A mark the page holds then stays its own byte. This is effectively 1255 and 1258, since those pages carry the marks, though which pages hold which marks is the page's business. Precomposed input such as U+00E0 is untouched, because it isn't a mark, so it still encodes to its single byte and decodes back.

Tests should pin down several things. In 1258, "A" plus U+0301 gives "A\xEC", and "\xC3\xD2" decodes to U+0102 U+0309. Hebrew alef with qamats and shin with shin dot should round-trip as separate characters, and "a\xCC" should round-trip to "a" plus U+0300. AnsiSameText against AnsiUpperCase should agree for these pages. The existing 1250 and 1251 composition cases must still pass.